When an insertion cannot be journalled or safely carried out, users get a misleading or generic failure. For example, a state folder that other users can reach is reported as "no room for journal". Users need distinct, honest messages for these cases. That way they know why a file was left alone and what to fix.

Today the failure codes stop at kInterrupted (-6), and describeFailure maps each code to a Chinese message. The journal work is making new outcomes possible. A state folder that is not the user's alone means nothing can be journalled. A journal file in that folder may not be the user's alone. An earlier insertion may still be unsettled, and the new heldBack hook reports that case so our own trash and dry-run commands leave the file alone. Elsewhere, insertIntoOpenFile currently folds every session.open() failure into kNoRoomForJournal. That is wrong for the folder case and would send the user to free disk space for nothing.

I will add three negative codes, -7 to -9, so they cannot clash with positive errno values. Each gets a short message in describeFailure. Callers must pass kUnsafeStateFolder through as-is instead of collapsing it. The header comment for insertIntoOpenFile should also list it. A test should check that each new code gets its own message and does not fall through to the default text.